In the advanced print styles dialog, each kind (part, scrap, lost scrap) has a "&Шрифт" button. Today it lets the user pick only the font face and size. There is no way to choose the colour the text prints in, even though the settings have a "…Font_Color" key for each kind. Users want to pick the colour together with the font in the same dialog. A confirmed choice should be stored under that kind's colour key and used when printing. A cancelled choice should leave the stored colour alone.

The font buttons in TfrmPrintSetupAdv probably go through a UI call that offers only a font, so the colour part of each kind's IniFont is never set from the dialog. The other changes add a font-and-colour chooser to the UI layer, chooseFontAndColor. The fake UI handles it through onFontColor, which gets the font and colour by reference and returns whether the user confirmed. The map print setup's "Изменть шрифт" already uses it. The styles dialog should use the same entry point. It should not open a separate colour dialog after the font dialog, which would be two steps for one choice and would diverge from the map setup.

Each kind's font button, bbDetalFont, bbScrapFont and bbLostScrapFont, should pass in the kind's current font and colour. Only on confirm does it copy both back. When the dialog's Ok is pressed, it writes the colour under the kind's Font_Color key in the kPrnSetupAdv section. Colours are stored as BGR integers (0x0000FF is red), so converting to and from QColor must follow that order. On cancel the working copy must stay unchanged, so the earlier stored value survives.

The test drives each kind on its own page: it sets the active page, clicks the kind's font button, then Ok. After each run it checks the integer under the "…Font_Color" key. The last case runs Detal again with cancel and expects the colour from the first case to remain. A final read through ReadPrintStyles confirms that Scrap.Font.color comes back as 0x008000, so the reader agrees with what the dialog writes.